The statistics entry routine ENTESTAD gets its temporary key binding helper from the "finish" area, and it opens the printer file through a free function beside the report-output type. Both belong with the shell code. The routine should use them from their shell homes under shell naming, with the same '+' toggle and file output behaviour.

Right now ENTESTAD includes "finish/scoped_key.h" and uses an unqualified ScopedKey to bind '+' for the life of the entry block. The handler flips MOPCION between "2" and "3", beeps, and updates the screen. When MOPCION is "3" the routine calls shell::OpenReportOutput(p, "ESTADIS.TXT"). If that returns null, it falls back to "2" and continues the loop. The key helper is tied to shell::Screen and shell::Field, so it belongs in shell. Opening a report output reads more naturally as a static factory on shell::ReportOutput.

The edits here are mechanical. I switch the include to "shell/scoped_key.h", qualify the binding as shell::ScopedKey, and call shell::ReportOutput::Open with the same arguments. The null check and the fallback to screen output stay as they are. The header move, the namespace change and the new factory are done in other files. Every other caller of the old names probably needs the same update, so I still need to look for them. A test should confirm that '+' still toggles MOPCION while the scope is active and is released after it. It should also confirm that a failed open still returns to screen mode.